When a folder's files are added to the list, each row keeps only the file's inode and the folder's identity. That is too little to be sure later that a row still names the same file. A replaced or recreated file, or a folder reached through symbolic links, can be mistaken for the original. Rows should carry everything the folder listing knows about each file and its folder, so that the file can be recognised reliably later.

In AddFolder I loop over the listing's entries and skip anything whose kind is not File. For each file I pass appendFileRow a RowOrigin made of the inode, or 0 when the inodes vector is short, and folder->folder. The listing now also carries per-name fingerprints (possibly empty), the folder's resolvedPath, and listedAt, and RowOrigin has fields to receive them. So I read the fingerprint with the same bounds guard as the inode, defaulting to 0, and pass resolvedPath and listedAt straight through. An empty fingerprints vector then means every entry is unknown, which matches how inodes already behave.

RowOrigin holds resolvedFolder as a string_view into folder->resolvedPath. That is fine because the list copies the string when it creates a Folder. FileList::folderFor now separates folders by resolved path and listing time as well, so a re-read of the same folder gets its own entry. A test should add a folder and check that origin(row) returns the fingerprint, resolved path and listedAt. It should also check that a listing with no fingerprints gives 0.